The screen description (size and colour depth) lives in one process-wide static that any code can reach. This makes tests share hidden state and hides which parts depend on the screen. The app should own its measured display, and the puzzle maker and editor should be told it explicitly.

Today `fw::Display::current()` hands out a function-local static. `App::StartUp` fills its width and height from the primary screen, and `displayChanged` compares against it. Meanwhile `NewPuzzle::refusedOnLowColour`, `EditorImage` and `WEdPuz::write` each read the same global on their own. A test that checks the width after a geometry change goes through that global too, so every test sees whatever the last one left there. I want `App` to hold an `fw::Display m_display` and expose it read-only through `display()`. I'll pass it down through `ShellParts` as a const reference and into `PlayContext`, which gets a pointer. Once nothing calls `current()`, I can drop it.

The puzzle maker and editor take a copy of the display, defaulting to `{}` so existing callers still build. A copy is enough because one operation runs on one screen. `NewPuzzle` hands its copy on to `WEdPuz`. `EditorImage` gets the display as a parameter instead of querying it. The screen-resize test should read `s.app->display().width`. It should also confirm that the app's own display follows geometry changes and that the width returns to the original after switching back.